The printer object keeps its device context as a raw handle plus a separate flag saying whether output goes to a metafile instead of the default printer. Whether that handle is freed depends on every exit path remembering to do it. If a document is abandoned or the object goes away mid-print, the printer or metafile context can probably be left open. The printer should own whichever context it is using, so that the context is always closed exactly once. "Printing" and "metafile" should be one consistent state, and the public behaviour and error messages should stay the same.

Today TPrinter holds an HDC in dc_ and a bool metafile_. BeginDoc fills dc_ from CreateEnhMetaFileW when a redirect file is set, or from CreateDCW on the default printer otherwise. NewPage, EndDoc and Abort branch on metafile_. Release calls DeleteDC and clears dc_. The metafile paths clear dc_ themselves after CloseEnhMetaFile. Printing() is simply dc_ != nullptr. Correctness depends on each path pairing the right close call with the right kind of handle and on the flag agreeing with the handle. Nothing owns the handle if control leaves by another route, and I still need to check what the destructor does with a live document.

I want ownership to live in the type. I'll replace dc_ and metafile_ with two owning members, an OwnedDC for the printer and an OwnedMetafileDC for the redirect, since the two kinds of handle need different cleanup. A private Handle() returns whichever one is set. Printing() becomes Handle() != nullptr, and "is this a metafile" becomes a test of metafileDC_ itself, so the flag cannot drift. I could keep one handle and one flag and add a destructor that switches on it. That keeps the very coupling that causes the trouble, and it doesn't match the scoped wrappers the framework is already using elsewhere, such as MemoryDC and the timer handle.

In BeginDoc I'll reset the matching member with the new handle and take a local dc from it for the GDI calls, so the bodies barely change. The StartDocW and StartPage failure paths still call Release, which now just clears canvas_ and resets printerDC_. The AbortDoc before it stays. NewPage stays a no-op for metafiles, and for the printer it calls EndPage and StartPage on printerDC_.

The metafile close paths need care. In EndDoc I must release the handle out of metafileDC_ and pass that to CloseEnhMetaFile myself, because I need the returned HENHMETAFILE to report failure through RaiseLastOSError with the redirect name. Releasing first means the wrapper won't close the handle a second time. The member is empty even if the close fails, so Printing() goes false either way. In Abort I'll just reset metafileDC_ and then delete the redirect file. That relies on the OwnedMetafileDC deleter closing the metafile and deleting the resulting HENHMETAFILE, as the old code did by hand. I need to confirm that deleter before trusting it.

Canvas ordering matters as well. Every path calls canvas_.SetHandle(nullptr) before the context goes away, so the canvas never points at a dead DC. In the class, canvas_ is declared after both DC members, so on destruction it goes first, before the contexts are freed. The guards keep their messages: "Impression en cours" if BeginDoc is called while printing, "Pas d'impression en cours" for NewPage and EndDoc when idle, and Abort quietly does nothing when idle. The header needs the new members, Handle(), and the new Printing().

A test should use the redirect so it needs no real printer. It should check that BeginDoc, drawing and EndDoc leave Printing() false and the file present. It should check that Abort leaves Printing() false and removes the file. It should check that a second BeginDoc while printing throws, and that EndDoc when idle throws. It should also destroy a printer mid-document and check the process GDI object count returns to where it started, which pins down the ownership this work is about.